A member's time sheet can be merged while that member still has it open in a time sheet window, either in this process or in another installation using the same data. The merge then books lines the window may still change. Merges should skip a sheet that is open in a window and take it once the window closes. Merges should still run side by side with each other.

Today the Store can create and list member sheets, but it has no means for a window or a merge to hold one. The engine layer is gaining a per-connection hold. SQLite uses a lock file beside the sheet, and Postgres uses a session advisory lock. Both hold a sheet once per connection and release it when the connection ends. The Store is where several claims on one connection have to be told apart, so I'm giving it a `claimed_` map from file name to a count and a shared flag. A second claim on a sheet already held goes through only if both claims are shared, and it just raises the count. Only the first claim reaches the engine, and only the last release goes back to it.

The awkward case is a claim that outlives its connection. The engine drops its holds on close, so `close()` has to clear `claimed_` and raise a `connections_` counter. Each claim records the counter value it was taken under. `unclaimSheet` then ignores any claim from an earlier connection instead of releasing a hold that belongs to a newer one.

Tests should pin down three things. An alone claim refuses a second claim of either kind. Shared claims stack and release the engine hold only on the last release. A claim released after the connection has closed and reopened leaves the new connection's holds alone.